The hosts writer already replaces the target of a symbolic link and keeps the link. What happens when the links form a loop, either at the hosts path itself or in a folder above it, is not pinned down. Such a write should fail with a clear message naming the path and giving the system's reason. It should leave every link as it was, leave no stray files behind, run nothing, and make no backup.

The existing test SymbolicLinkTargetIsReplacedAndTheLinkKept shows that the writer follows the hosts link to the real file, writes there, and keeps the link. A loop has no real file to reach. I need to check how the writer resolves the path today. If it resolves by hand or tolerates a failed resolution, it could probably end up replacing a link with a regular file, leaving a temporary file beside it, or making a backup before noticing the problem. The wanted behaviour is to report the system's own error, ELOOP's "Too many levels of symbolic links", in the usual "Couldn't write <path>: " form, and to stop before any side effect.

The test should cover two shapes. The first is the hosts link and a sibling "loop" pointing at each other in etc. There, both links must read back unchanged, no temporaries may exist under the root, and the runner must record no calls. The second is a loop in an ancestor directory, a ↔ b, with a writer built on a/hosts. That case must give the same message and leave the backup count at zero, so that no backup is taken before the failure surfaces.